The contact card window has no menu bar. A user viewing, editing or adding a contact cannot reach the card's own commands from the Contact menu: Edit Profile, Save Profile, Cancel Edit, Import Directory Information to Profile and Add Contact. The card should have a menu bar that offers these commands, each shown only in the mode where it applies, like the application's other windows.

MenuActionStore::connectOwnWindowAction walks kOwnWindowCommands and looks at each entry whose id matches. For a match it looks up the named slot on the window's meta-object and connects the action to it. If indexOfMethod fails, it returns false at once. The table holds one member per id, so EAddContact maps only to addContactTriggered(). The card needs its own command rows: editProfile(), saveDetails(), cancelEdit(), importFromDirectory(), and addContactFromMenu() under the same EAddContact id. With the early return, a window that lacks the first matching member never reaches a later row. To fix that, a failed lookup should move on to the next entry, not give up. Each window then binds to whichever row names one of its own members. Keying the rows on the window type would also work, but it duplicates what the meta-object lookup already tells us.

The rest of the work is elsewhere. ContactCard takes a MenuActionProvider, builds its bar through MenuBarHandler with an add or view context, and shows or hides its entries in updateMenuEntries. A test should check which Contact entries appear in view, edit and add modes.